The link-handling loop in the QuitTest NavigationStaysOnTheStartPage test is wrapped by hand, and that layout does not match what the project's formatter produces. It should be reformatted to the formatter's layout so format checks pass and later edits do not churn. Behaviour stays the same.

The test feeds six links to desktop->decidePolicy as linkActivated navigations that target an existing main frame. It then expects only the github.com/velmira and x.com/velmira URLs to reach platform.space.openedURLs. The issue is purely layout. The initializer list of links is wrapped mid-list two per line. The designated-initializer argument packs two fields per line. Running the formatter rewraps both: the list breaks after the colon and sits on its own lines, and each designated field goes on its own line aligned under .url.

I am changing only whitespace. I am not reordering or trimming the links, because the port, scheme, userinfo and foreign-host cases each exercise the filter. The expectation on openedURLs and the cancel check on the download just above are untouched. No new test is needed. The existing assertions already pin down that only those two URLs open, and they should behave exactly as before. Whether other files need the same formatting pass still needs a look.